When a reference is loaded and its merged content brings in nested references, the top-level helper does not record whether any of those nested references need a render proxy swap. Later steps, such as save and reload, then probably treat the helper as if no nested proxy swap exists. The helper should know this so nested proxies are handled like top-level ones.

In LoadReference, the merged nodes are walked from last to first. For each node that has a nested VantorelHelper, the node is removed from the merged list and MergeHelper runs on the nested helper. Nothing notes whether a nested helper is one that NeedsProxySwap reports on. That nested helper's state is folded into the parent, so the parent loses the fact. The save path, including the reload after a merged save that checks NeedsProxySwap per helper, probably also depends on the parent knowing whether something beneath it needs swapping. I still need to confirm that NeedsProxySwap reads the parent's nested flag.

I want to set the parent's nested-swap flag inside that loop, before the nested helper is merged away. At that point the nested helper's own state can still be asked. The flag only ever goes from false to true, and the GetNestedSwap check skips the query once it is already set. This file needs RenderProxySwap included. A test should load a reference whose merged content holds one nested reference that needs a proxy swap and check that the parent's flag ends up TRUE. It should also check that the flag stays untouched when no nested reference needs one. A case with several nested helpers, where only an earlier one needs the swap, guards against a later helper clearing the flag.